In DemoBuilder, addInternalTexture and addDepthTexture are copies of each other, differing only in which texture class they create. Each one names and sizes a texture, registers it with the texture library and marks that renderer data exists. I want one shared implementation so that a fix to one cannot miss the other, with no change in behaviour.

Right now addInternalTexture builds a Rend::InternalTexture and addDepthTexture builds a Rend::DepthTexture. After that both run the same steps. They call setName and setSize, add the texture to Rend::TextureLibrary::instance(), and set rendererData to true. The duplication exists only because the type differs. A small private member template, parameterised on the texture class, removes it. Both public functions stay as one-line wrappers, so callers see no change. I could instead pass in a factory or an already-built Ref, but that would move the construction boilerplate out to the callers. A template keeps it in one place.

The template is declared as private in the class header and defined in the .cpp file. Both of its instantiations are used inside that .cpp, so it does not need explicit instantiation. Rend::TextureLibrary::add probably accepts a Ref to the base texture class, so converting Ref<T> should still work, but that is worth a check. The existing tests should continue to pass. They should confirm that both kinds of texture end up registered with the correct name and size, and that rendererData is set.